The device class currently carries the whole unit command vocabulary (EQ, filter, threshold and scene calls) on top of its link duties: connection, send enabling, channel counts. Split the command set away from the transport, so the link stays small and commands are issued through one clear place.

In this test fixture, settle() queues a Get_Input_Threshold read straight on link.device() and waits until the unit's frame count moves past the value it recorded before. That call is only a marker, but it assumes that DspDevice itself offers the command methods. The commands are being moved off the device into a thin wrapper, UnitCommands, that is built on a DspDevice reference and forwards to it. This test has to call the marker through that wrapper. I construct it on the fly around link.device() and do not keep a long-lived member. That matches the editors and the other fixtures, and it works only if the wrapper is cheap and holds no state.

Nothing else in settle() changes. The arguments and Delivery::Queued stay as they are, so the frame-ordering logic and the wait condition behave the same way. Link-level calls such as sendEnabled and PC_Connect stay on the device, so this spot needs no other edits. I add the include next to protocol.h. The existing test that checks the exact command bytes should still pass, which shows the wrapper sends the same frames.